Compressing a file whose name, or whose output folder, looks like an FFmpeg protocol or option does not behave like working on local files. Names such as "pipe:…", "concat:…|…", "-tiny.mkv", or an output folder such as "tcp://127.0.0.1:port", "pipe:" or "-f" can be read by FFmpeg as something other than a path, including a network address. A clip whose title tag is Latin-1 rather than UTF-8 should still report progress, and a later failure should still show FFmpeg's own error text. Every such name must be treated as an ordinary local file.

The compress tests cover normal encodes, cancellation and refused requests. They do not cover paths that FFmpeg would read as something other than a file. The input and the output both become FFmpeg arguments. A name starting with a protocol prefix such as "pipe:", "concat:" or "tcp:" can make FFmpeg open a pipe, join files, or open a socket. A name starting with "-" can be taken as an option. The other side of the change probably guards these arguments for FFmpeg, and for FFprobe as the probe tests suggest. What this file needs are tests that prove it from the outside.

The most direct harm would be sending video to a network address the user never meant. So I want a real listener. I'll write a small `TcpListener` that binds 127.0.0.1 on an ephemeral port and listens. Its `contacted()` method polls the listening socket with a zero timeout to see whether a connection is waiting. It accepts nothing. It only records whether FFmpeg tried to connect. That needs the POSIX socket, inet, poll and unistd headers at the top of the file. I'd rather do this than only check output filenames, because a file could end up on disk while FFmpeg also opened a socket. Checking after all cases run is enough, since any connection attempt stays pending on the socket.

The cases pair an odd input with an odd output folder. They are "pipe:tiny.mkv" into the tcp folder, "concat:tiny.mkv|tiny.mkv" into "pipe:", and "-tiny.mkv" into "-f". They run inside a scratch "work" folder set as the current folder, so relative names stay relative. Each input is copied from the silent tiny clip unless it already exists. The container is mkv. For each case I expect success, a reported `path` equal to the folder joined with the stem plus "-tesmar-av1-90p.mkv", and a regular file at that path under the work folder. The tcp folder string works as a relative path: it has a "tcp:" part and a "127.0.0.1:port" part. The reported path must be exactly what `std::filesystem::path` produces from that string. `SCOPED_TRACE` names the failing pair.

The second concern is encoding. A title tag in Latin-1 appears in FFmpeg's stderr as bytes that are not valid UTF-8. If those lines go straight into JSON events, building the event can probably throw or drop the line. Then progress, or the later error hint, is lost. The test first encodes a Latin-1-titled clip and expects it to succeed. Then it makes the output fail in a way FFmpeg reports only after printing the tag. A folder named "latin1-tesmar-av1-90p.mp4" in the output directory takes the place of the output file.

For the failing run, I wait for a final state. I require at least two events. The second-to-last must be an `error` whose `hint` contains "Is a directory". The last must have state "failed". That shows FFmpeg's own error line survives alongside the odd bytes and is not replaced by something generic or dropped.

Fixtures this relies on still need a look: `latin1_titled_clip`, `tiny_clip_silent` and `testing::ScopedCurrentFolder`. Any that are missing must be added. The exact hint wording depends on how FFmpeg and the C library describe the failure. "Is a directory" is the errno text I expect on this platform.